When a host's text field sends typed text to a float parameter, some inputs give nonsense. "nan" can produce a non-finite normalised value, and a number with a very long exponent such as "1e99999999999" is misread. Typed text should always give a finite value in the 0–1 range, read the way the framework normally reads numbers, so hosts and automation never receive garbage.

The float parameters use the framework's own text-to-value conversion, so whatever a host forwards from its text field is read by that reader. That reader takes the number the text starts with ("abc" reads as 0, "1e999" as an infinity that clamps to the range's end), but it overflows on a long exponent and lets "nan" through. That gives a NaN or a wrong end of the range. Separately, the CLAP bridge, state restore and the settings reader each carry their own hand-rolled number parsing: isDecimalNumber plus getDoubleValue, a from_chars check, and a wrap-around leadingInteger.

I want one shared NumberText helper. It gives a leadingNumber that matches the framework's lenient reading but handles huge exponents and non-numbers, a strict finiteNumber for the CLAP bridge and state restore, and the existing leadingInteger. The float parameter gets a valueFromText hooked in through withValueFromStringFunction. I keep the lenient behaviour rather than the strict one because the JUCE path has always accepted "500 Hz"-style text. The test pins the edges for every non-choice parameter. A long positive exponent must match "1e999" and the negative one must match "1e999" negated. A long negative exponent must match "0", "1e0000000000001" must match "10", and "nan" must match "garbage". Every result must be finite and within 0–1. On the CLAP side, "1e99999999999" joins the refused texts.